Reading an OBJ file with many groups is slow. Every `g` line looks up the group by name, and the lookup walks the whole group list, so a file with thousands of groups reads in quadratic time. Loading should stay linear in the number of groups. Group order stays newest first, and copying a model must still give an independent set of groups.

Right now `rkodFindGroup` scans `model.groups`, a `std::list<rkodGroup>`, comparing names one by one. `rkodAddGroup` calls it before pushing a new group on the front, so every group added costs a full scan. I'll keep the list, because drawing walks the groups newest first and a list's elements never move. That means I can index them by name with a hash map of pointers. I'll wrap the list and the map together in a small class rather than bolting a map onto `rkodModel`. That way nobody can add a group without indexing it. `rkodFindGroup` and `rkodAddGroup` then become thin calls into the class. `rkodAddGroup` still bumps `numgroups`.

The catch is copying. A default copy would bring the map's pointers along, still aimed at the source model's groups. So copy construction and copy assignment must copy the list and then rebuild the index. Moves can stay default, and the pointers probably remain valid because moving a list keeps its nodes. Code that iterates or calls `front()` on `groups` needs those members forwarded. I'll add a test that copies a model, finds a group in the copy, and changes it. The change must leave the original's group alone. Re-adding an existing name must return the same group, and `numgroups` must not change when it does.